The card-log example is getting a Page… button that opens a page setup sheet before printing. Tests have no way to drive that dialog from the Qt side today. They need to pick an option such as "Landscape" and confirm with "OK", so the printed paper settings can be checked end to end.

The testing helpers for service panels can already type into the shown colour panel and into the font panel's size field. They do this by finding the visible QColorDialog or QFontDialog and typing into a suitable QLineEdit. The page setup sheet is different. On Qt it probably shows up as a plain QDialog and not as a dedicated class I can look up by type, so the typeInto template does not fit. The controls to drive are radio buttons and push buttons, not a text field.

My plan is to walk QApplication::topLevelWidgets() and keep only a visible QDialog whose window title is "Page Setup". Inside it I look for a visible QAbstractButton whose text matches the requested option once the '&' mnemonic markers are stripped, since Qt labels like "&Landscape" would otherwise never match. I want a real mouse click, so I reuse clickWidgetAt from ToolkitInput at the button's centre instead of calling click(). That way the event path is the same one a user takes. The helper returns false when no dialog or button matches, so a test fails loudly. The exact title string is an assumption I still need to confirm against the Qt dialog. A test should click "Landscape" and then "OK", then check that the reported orientation changed.